The status-date check accepts dates that are not real bounds for the range. Placeholder codes such as 99/99/9999, 00/00/0000 or 88/88/8888, days like 99 or 00, month 99, and Feb 29 in non-leap years like 1900 should all be rejected. Real dates, including 02/29/2000 and two-digit years like 1/31/99, must still be accepted.

The test for isStatusDate already covers the basic shape: one- or two-digit month and day, two- or four-digit year, slash separators. It also rejects 02/30/2003 and 13/01/2003. What it does not cover is the filler values people type for unknown parts (99, 00, 88, and all-nines or all-zeros years), or the century rules for leap days. These probably get through today, because the range code likely treats any in-range-looking number as a bound. So I am tightening isStatusDate so that a month outside 1–12, a day outside that month's length, or a placeholder year never counts as a bound.

The leap-year check has to use the full Gregorian rule. 1900 is not a leap year and 2000 is, so 02/29/1900 is rejected and 02/29/2000 is accepted. Two-digit years are a concern: 1/31/99 must stay valid, while 99/99/99 must fail on its month and day. The test should pin down both sides, the placeholder and impossible cases as false and the true leap day and two-digit year as true, so that a check that is too broad shows up. I will reflow the case table to one entry per line and add a short comment on why these codes are not bounds.